The Python player's test files each declare their own copy of the same fixture, which creates the service and an instance in SetUp and frees both in TearDown. The copies should be merged into one shared fixture so the setup and teardown live in one place and cannot drift apart.

In the timing tests, PyTest derives from ::testing::Test. Its SetUp calls ZRCreatePyService, asserts the service is non-null, creates an instance, and asserts that too. Its TearDown joins the worker thread and then frees the instance and the service. The prober tests carry a near-identical class whose TearDown only frees the two objects. I want one PyFixture in a shared header that owns service and py. The prober file can then alias PyTest to it.

Here PyTest needs extra members (seen, worker, result), so it subclasses PyFixture instead of aliasing it. It overrides only TearDown and calls PyFixture::TearDown after joining the worker. The order matters because the worker thread is running Play on py, so it has to finish before the instance is freed. The shared fixture probably needs protected service and py members and a virtual TearDown for this to work, and I still need to check that. I will also confirm that the existing play and probe tests still pass unchanged.